When a new post's create goes out and its answer never comes back, the next save looks for the post that create made and writes to it. Today it matches any listed post by title and sent text, so a copy the author made before the create (same title, same text) can be taken for it and written over. We want a post adopted only if it could not have existed before the create went out, even when the title has been edited since. If more than one post could be it, or we can't tell, nothing is written and the author is told the post may exist twice.

Right now a save of a new post (id -1) gets a `Known` built from versions, sent digests and a single `createSentAt` string. When `createSentAt` is set, the save reads the drafts list and picks a row by title. It then fetches that post's details, and if they hold a text whose digest is among `sentDigests`, it sends a PUT to that post instead of a second POST. The existing test pins exactly that: post 12 titled "A new post" holding "First words" is adopted. Nothing distinguishes post 12 as made by our create from post 12 as a copy the author duplicated an hour earlier. Title and text alike are not evidence of origin.

The only reliable evidence is the set of posts that existed before the create went out. So a first create has to read the list before it sends, and record the ids it saw. I'm reshaping the note callback in `SaveRequest::Sending` to take that list as an optional vector of ids alongside the digest. For a first create the order becomes a GET of the drafts list (the same draft filter, offset 0, limit 40 that a new post is made in), then the note, then GET /publish and the POST. The note has to fire after the list and before the create, so the record exists if the run dies mid-request. For an ordinary update the listed argument stays empty; the test for a checked-in version asserts that.

On the next try, `Known` carries a `creates` record instead of `createSentAt`: when it was sent, the ids listed before, the titles sent and the text digests sent. Candidates are posts not in the earlier list whose details hold a sent text. I keep titles as a list so that narrowing by title still works. It is not required, though: a title typed after the create must not stop post 12 from being adopted, and the saved post should carry the title the editor holds now. I could have tightened the title match or compared creation times against `sentAt`. But the service's clock and a lagging list make times shaky, and other work elsewhere already shows list rows can trail the details.

Edge cases decide the rest. If post 12 was in the earlier list, it is a look-alike and the save makes the post with a POST. If both 12 and 14 are new and alike, I can't choose. Writing either risks overwriting the author's copy, so I fetch both, write neither, and end with `maybeTwiceMessage`, with `maybeTwice()` true and `writeSent()` false. If the earlier list is unknown (an older journal entry), no post can be excluded as older, so none is taken and the same refusal follows.

Other places must follow. Every `Known{..., ""}` brace becomes `{..., {}}`, and the callback lambdas take the second argument. The journal recovery path probably now stores the listed ids with the entry, and its test should cover a look-alike made before the create. Anything persisting `createSentAt` still needs a look.

The tests pin the request sequences per case, which post gets the PUT, and the refusal state. They also pin that the first create's note arrives exactly one request after it begins, with ids 11 and 12.